In the designer, clicking an edit box on the page does not behave like clicking other components. The keys go straight into the box's own text field, so Ctrl+C, Ctrl+V and Delete edit its text instead of copying, pasting or deleting the component. Pasting into an edit box while the clipboard holds no text, such as an empty clipboard, can crash the program.

A single click should select the edit box, and the editing keys should then act on the design. A double click should start typing into the box, and Esc should stop it. A paste while typing should insert only the clipboard's text, or nothing if there is none.

Today the component event filter decides who owns the keys by the widget's type. Through `takesTyping(receiver)`, any scroll area or combo box keeps its keys. That covers the edit box, which is a plain text edit, so the design's Ctrl+C, Ctrl+V and Delete never reach it. A double click only means something for tables, where `editTableCell` opens a cell. On every other kind it counts as a press. The crash comes from the toolkit's own paste, which reads past a clipboard that holds no text.

I am replacing the type test with an explicit editing state on the surface, `isEditing`, which is entered by `beginEditing`. The filter asks whether the receiver's component is being typed into. If it is, the mouse passes through so the cursor can be placed and text selected, and only Esc and Enter are watched. If it is not, mouse and keys go through the design handling as they do for any component. A double click on a kind that takes typing begins editing, and on other kinds it stays a press. I prefer this to refining the widget-type test, because "selected" versus "typing" is a user-visible mode, not a property of the widget class. The surface also needs to own that mode so other code can start it, which the undo-action test now does through `beginEditing`.

For the paste crash, the edit box and the text box get a small plain-text subclass. It accepts mime data only when the data has text and inserts only that text. A picture or an empty clipboard then does nothing instead of reaching the faulty path.

Edge cases: while editing, the context menu must not be swallowed, so it returns `!editing`. Enter on a selected edit box begins typing. Esc ends typing, and a following click selects again. A cut or a delete can destroy the component's widget during the key press, so the test helper guards with a `QPointer`. When the design has the keys, focus must move off the component's widget so shortcuts reach the design.

The window-level test should run twice, once with an empty clipboard and once with rich-looking text. It should place an edit box and click its inner widget, then check that it becomes current and that focus is outside the box. Ctrl+V then must neither add a component nor change the content. After a double click the surface should report editing and focus should be inside the box. Ctrl+V should then set the content to exactly the clipboard's text, or leave it empty, and Esc should end editing. Finally, with the box selected, Ctrl+C followed by Ctrl+V should give two components, and Delete should bring it back to one.